On Windows the XML progress file garbles the characters of the system's code page. A text that holds bytes from 0x80 to 0x9F, such as an output name containing the euro sign, reaches the XML as Latin-1 control characters rather than the euro sign, the curly quotes or the letters with caron. The XML should show the characters the user actually typed. On Windows that means the bytes should be read as code page 1252, and on POSIX it means UTF-8 should be kept as it is. The translation tests should cover this with an output name that contains a euro sign.

Today the test's expected footer builds the Name attribute from xml_escaped(r.var("{out}")). That escapes the XML but never converts the bytes to UTF-8, so a non-ASCII output name could not match whatever the writer produces. The placeholders helper in the testing support already offers expand with xml_text set, but that path runs latin1_as_utf8, which treats every high byte as Latin-1. That rule is wrong on POSIX, where the system's texts are already UTF-8 and would be encoded twice. It is also wrong on Windows for 0x80 to 0x9F, where code page 1252 places the euro sign, the quotes and similar characters.

The production side gains cp1252_to_utf8, and escaped now chooses between the Latin-1 and code page 1252 rules according to port::texts_are_utf8. The test helper should mirror that same rule as as_xml_utf8. On Windows it uses cp1252_to_utf8 directly. On POSIX it keeps each lead byte that is followed by its due continuation bytes as it is, surrogates and overlong three- and four-byte forms included, and takes any other byte as Latin-1. The footer expectation can then go through r.expand("{out}", true), so the footer, the head and the info lines all share one rule and the expectation is not duplicated by hand.

For the new translation case I need a euro sign that is native to each platform: "\xe2\x82\xac" where texts are UTF-8 and "\x80" on Windows. I hold it in a file-level constant and use it to build the output name "price € 10.jt". The expected XML lines spell the euro sign in UTF-8 in both cases. Together this checks that the head line, the writer's "written" info line and the footer Name all show U+20AC. If the conversion fell back to Latin-1, a byte of 0x80 would come out as U+0080 instead, and the test should catch that.